The quota-status test fixture picks its Dovecot listener port by finding a free loopback port and letting it go. When the suite runs in parallel, another test or an outgoing connection can take that port before Dovecot binds it, and the test then fails for reasons that have nothing to do with the code under test. Worse, a service that cannot listen makes the tests skip quietly, as if the machine lacked Dovecot. The fixture should start reliably on a port nobody else takes. It should report a real startup failure as a test failure and skip only when the machine cannot run the service.

Right now QuotaStatusServer calls test_support::unused_loopback_port(), stores the result in listen_port, and writes it into the inet_listener of dovecot.conf. It then constructs a DovecotProcess with the config path, that port, and a startup.log path. If the process is not listening, the constructor puts the failure, the port, the startup log and the Dovecot log into `why`. The fixture's SetUp treats a non-empty unavailable() as a reason for GTEST_SKIP. That means a bind failure, which is the symptom of the race, turns into a silent skip rather than a red test.

The cause is the pattern in loopback.h of probing a port and releasing it. The kernel hands the same ephemeral range to every concurrently running test, both for listeners and for outgoing connections. Between the probe and Dovecot's bind, the port can be gone. The shared loopback header now offers a HeldPort that stays bound, and the Postfix and Dovecot fixtures get a promise that they restart on another port when theirs is taken. DovecotProcess is the place that should own this logic, so the quota-status fixture should stop choosing a port itself.

So I give DovecotProcess a config writer instead of a finished config file and a port. write_conf is a lambda that takes a port, writes the whole dovecot.conf with that port in the quota-status inet_listener, and returns what dir.write returns, probably the path DovecotProcess should hand to dovecot. I also pass the path of dovecot.log, which is probably where DovecotProcess looks for the "Address already in use" line before it retries with a fresh port, and startup.log for what Dovecot prints before its log opens. The config text itself stays as it is, and only the port becomes a parameter. I considered holding a HeldPort here in the fixture and passing its number down. That would not cover the case where the bind still fails and a second attempt is needed, and it would duplicate the retry logic that the other fixtures already get from DovecotProcess. port() then simply forwards to process->port(), so it reports whichever port finally worked, and the listen_port member and the loopback.h include go away.

The second fix is separating "cannot run here" from "failed to run". `why` stays for what the machine lacks; it is filled earlier in the constructor, probably when binaries or root are missing. A new `problem` member, exposed as failure(), carries "quota-status: " plus process->failure() plus the Dovecot log when the process does not listen. The explicit port and the startup.log text drop out of that message. I assume DovecotProcess's own failure() now includes what is needed, but that still needs a look. SetUp keeps the skip on unavailable() and then adds ASSERT_TRUE on failure() being empty, so a broken configuration fails loudly. The comments on the class and on the two accessors have to say this distinction plainly.

An edge case is order of checks. failure() must stay empty when the service cannot be run at all, which holds because the fixture skips before asserting. Another is lifetime. process must still be destroyed before dir, and the member order with process last keeps that. The lambda captures `this` and `lookup` by reference, which is fine only if DovecotProcess calls it within the constructor; if it keeps the writer for later restarts, the capture of the local `lookup` would dangle, so I need to check how DovecotProcess uses it.

As for tests, the fixture-level promise belongs to DovecotProcess and is exercised by the Dovecot and Postfix fixture tests that occupy the given port with a LoopbackListener. They expect a different port, the bind error in the log, and a working session afterwards. Here the existing quota tests should simply keep passing under parallel runs and now fail rather than skip if Dovecot will not listen.